The streaming Cox state and the in-memory counting and Efron passes each keep their own copy of the same logic. That logic moves the linear-predictor shift up when a larger eta arrives and rescales the risk-set and pending tie sums to match. Three copies can drift apart quietly, and a fix to one can miss the others. The struct that holds a stream's column names and formats is also called a "spec", which does not say much about what it is. This logic should live in one place and give exactly the same results. The struct and its messages should also use a clearer name.

The stream state keeps its weights relative to `shift_`, the largest linear predictor read so far. The inline block in the row loop sets it from the first row's eta. When a later eta is strictly larger, it calls the private `rescale(std::exp(shift_ - eta))` and then moves `shift_` up. `rescale` multiplies `s0_`, `tie_w_`, every `s1_[j]` and `tie_wx_[j]`, and asks `sums_` to `scale_risk` by the same factor. The counting pass and the running branch of the Efron pass hold the same sequence inline, with local `s0`, `s1`, `tie_w`, `tie_wx` and `sums`. The three copies match today, but nothing keeps them matched.

I want one templated free function next to `dispatch_covariates`, `raise_shift`, that takes eta, the shift and its flag by reference, p, s0, a pointer to s1, tie_w, a pointer to tie_wx, and the sums object. The three loops then make one call each. In the stream state I pass `s1_.data()` and `tie_wx_.data()` and drop `rescale`, since nothing else calls it. A free function suits this better than a member on some shared base. The two passes are plain functions with locals, not classes, so a helper that takes references fits all three callers unchanged. I template it on `Sums` because `scale_risk` comes from whichever packed sums type the caller has. In the Efron pass the call stays under `if (Running)`, so the eta_max path is untouched.

The numbers must not move. The helper has to keep the strict `eta > shift` test, so an equal eta causes no rescale. It must compute the factor as `exp(shift - eta)` from the old shift before it overwrites it. It must scale the same five things: s0, tie_w, s1 and tie_wx over exactly p entries, and the risk part of `sums`. The first row only sets the shift, with no scaling. Any change to the multiply order would alter results in the last bits, so I keep each update as `x = x * factor` like the old code.

Separately, I rename `ColumnSpec` to `ColumnLayout`. It is the list of names and format strings every stream of a source must carry. "Layout" says that better than "spec". The rename reaches the base and derived constructors, `columns()`, `column_name`, `read_columns`, `match_columns`, `StateMaker`, `make_cox_stream_state`, and the local variables and comments. The R glue that builds the struct from a names/formats list and reads it back in `cox_state_finish_cpp` needs the new type name. So does the `StateInputs` struct elsewhere, whose member is still called `spec`. That member name can probably stay for now, because only the type matters to compile. The validation message in `make_cox_stream_state` becomes "the column layout must name p + 2 columns and the weight and offset ones". Any test that matches the old "column spec" wording needs updating.

Alongside this, the packed sums drop their twin `weighted_info_update` for a single `info_update<Weighted>` with a defaulted case weight. It is the same kind of deduplication. The stream state does not call either directly, so nothing here depends on it beyond compiling.

Tests should pin down that fits and evaluations give bit-identical log-likelihoods, scores and information before and after. They need data where eta rises mid-stream, including inside a pending tie group, and where eta ties the current shift. They should cover weighted and unweighted, Breslow and Efron, and the streaming and in-memory paths. One more test should check that an ill-sized column layout raises the reworded error.